When the platform stops answering (for example, a gateway returns 503), every running download fails. Each failure shows its own toast, and the user then has to retry each task by hand once the platform is back. Failures caused by an unreachable platform should instead resume by themselves when it answers again. The user should be told once, not for every task, and nothing should hammer the platform while it is down.

Today downloadFinishedSlot toasts for every row that ends in DownloadFailed or errorKind 5, and a failed row simply stays failed. The row already carries platformUnreachable, so I can tell outage failures apart. I don't want to restart every failed task blindly, and I don't want a retry loop per task. My plan is to keep a list of outage-failed ids and use a timer that tries just one of them per period, 30000 ms by default, with a static setter so tests can shorten it. If that probe fails again, nothing more happens. If it ends any other way, the platform is back, and I put all the remaining failed rows back to waiting so the normal automatic start picks them up in order.

There are edge cases. A task that is already tracked must not toast again. Tasks deleted, retried by the user or restarted meanwhile must drop out of the list, so I re-read their stored rows after flushing pending batch updates. A probe needs a free slot; without one, the next period tries again. The resume happens on a zero-delay single shot, so it runs after the probe's end is written. init and logout clear all of this state. A test should pin down that an outage failure resumes on its own once the server answers.